When a replacing write lands on a name that already exists, a FIFO, device or socket there is always refused with EINVAL. That is right for an output file a user names, such as an extract's OUT. It is wrong when the write only means to take over a name, as a copy into a tree or a list file does, because whatever holds the name there should give way. Today a FIFO in a destination tree blocks the copy. The replace behaviour should follow what the target is meant to be, a name or an output file, and not only how links are handled.

Right now NewFileWrite takes a Links choice that only decides what happens to a symlink at the target. With kWriteAtTarget, followed_link resolves the link so the file it names is written and the link stays. With kReplace, the link itself is replaced. Separately, commit_as refuses any existing entry that is neither a directory, a regular file nor a link with EINVAL, whatever Links says. So the choice covers links and nothing else, and a FIFO is refused even for a copy into a tree. The existing test checks exactly that: it expects EINVAL for the fifo even with kReplace.

The underlying question is really what the caller takes the target to be. If it is a name, whatever holds it (a link, a FIFO) gives way. If it is an output file, links are followed and special files are refused. I plan to rename the enum to Target with kName and kFile instead of adding a second flag. Two flags would allow odd mixes, such as following links while replacing FIFOs. One enum keeps the link rule and the special-file rule together. The constructor stores target_kind_. followed_link only follows when kind is kFile. The EINVAL check in commit_as applies only for kFile. Directories (EISDIR) and read-only files stay refused for both kinds. The default stays the name case, as kReplace was. write_host, which writes an extract's OUT, moves to Target::kFile. Any other callers that passed Links need to be updated, and the header comment on commit needs rewording.

The test keeps asking, as the output-file case, that a FIFO is refused with EINVAL and stays a FIFO, and that the entry count stays at 3. In the name case it should check that a link is replaced by a regular file while its old target keeps "new". It should then check that a fifo under kName commits successfully and becomes a regular file holding "copied". That lstat check must be an ASSERT, not an EXPECT, so read_file never opens a real FIFO and blocks the test.